The audio test suite has grown redundant. The Formats tests decode the same stereo Ogg fixture in two places: once in a test of its own, and again among the many naming and failure cases. A test helper that writes raw little-endian samples serves a single caller, and one expectation table has a line that runs too long. I want the suite tighter, with one Ogg test covering naming, failure statuses and the decoded content. Nothing the suite checks today should be lost, so it stays quick to read and cheap to maintain.

Right now `StereoOggDecodesWholeOrTrimmed` builds the default `tone.ogg` through `stereoFile()` and reads it whole. It checks the status, channel count, sample count, the 440 Hz and 660 Hz dominant frequencies of the two channels, the RMS, and the "detected as an OGG file" log. It then reads two seconds from 1.0 s and compares against the matching slice of the full buffer. `EveryWayToNameAFileAndEveryWayToFail` already exercises Ogg decoding through a table of names, types and failures, and it appears to hold a stereo file in a local `file`. The two tests overlap. The only distinctive part of the first is the signal content and the trimming.

I plan to fold the content checks into the end of the table-driven test and rename it `OggFilesDecodeWhateverTheirNameOrFailWithTheirStatus`, which describes it more accurately. After the resource is unregistered, I read `file` again and assert the frequencies, the RMS and the trimmed slice `mid(88200, 176400)`, which is two seconds of stereo starting at one second. I am dropping the status, channel count, sample count and log assertions from this tail, on the assumption that the table rows already check status and the expected log for each case. That is probably true from the loop's `r.logged` check, but I still need to confirm that a row covers the stereo file's counts. If one doesn't, those assertions belong back in. With no caller left using the default name, `stereoFile` loses its default argument, so every use now names its file explicitly.

Outside this file, `writeRaw` has one user: the card fixture that writes `mic.raw`. I'll inline it there, building the `QByteArray` from the signature samples with a comment noting little-endian 16-bit. That preserves what the helper wrote, assuming a little-endian host as before. Then I can delete the helper and its declaration. In the timeline table, I'll wrap the "overlap" row's long expectation list without changing any values.

As for edge cases, the trimmed read must still equal the slice of the whole read exactly, so the tail keeps `ASSERT_TRUE` on both buffers before dereferencing them. It also has to run after the resource unregistration without depending on it. The test should pin down that the named stereo file decodes to the right channels and loudness, and that a time-bounded read is sample-identical to the corresponding span of the full decode.